The option parsing in main checks --port and --scan-interval with two nearly identical copies of the same logic. Each copy parses a whole number, rejects anything below 1, prints a "bad ..." message to stderr, and exits with status 2. I want one shared check for both, so the rules and the wording cannot drift apart, and so the next numeric option is easy to add. The behaviour users see stays as it is.

Right now the --port and --scan-interval branches each build a QByteArray from argv[++i] and call toInt with an ok flag. If parsing fails or the value is less than 1, they print "%s: bad <what> '%s'" with argv[0] and the raw text, then return 2 from main. The only differences are the target variable (port or scanMs) and the word in the message. I plan to add a small helper in the anonymous namespace. It takes argv[0], a description, the argument text and a reference to the int. It returns true on success, and on failure it writes the same message. It cannot return 2 itself, so each call site keeps its own "return 2". I'm keeping argv[0] as a parameter rather than a global so the helper doesn't depend on how main stores it.

One subtlety is the order of evaluation. The old code incremented i inside the toInt call and then read argv[i] for the message. Now argv[++i] is evaluated once, when it is passed as an argument, so the message uses the same text that was parsed. A failed parse still writes into value, which is fine because main exits right after. Tests should check that 0, negative numbers and non-numeric input each produce exit 2 with the unchanged messages, and that valid values are accepted.